Loading a long list of people with birth dates is slow. Every stored date goes through the full, locale-aware reader, and every date is also formatted as display text at load time, even for rows the user never sees. Loading should be fast for large lists, and the dates read and shown must stay exactly the same.

At present, setPeople computes p.dateText with solvenna::dateToText for every person with a date as soon as the model is filled, and the BirthDate role just returns that stored string. NameStore::readAll calls textToDate with the locale for every stored date. Going by the comment I want next to it, formatting a long list's dates up front probably costs more than the rest of the setup. So I drop the dateText member and format in data() when BirthDate is asked for, returning an empty QString when p.date is not above zero. Only the rows the view actually shows pay for it. Caching the text lazily would mean a mutable member, which isn't needed.

On the reading side, I take datePartOrder(m_locale) once per readAll instead of asking the locale for every date. I also try a quick numeric reading of the common stored form: one- or two-digit day and month, a four-digit year, separated by ".", "/" or "-". I use it before falling back to textToDate. It must never disagree with textToDate. The tests should check that it reads nothing from unreadable text and gives the same day wherever it does read. The benchmark should set the Russian locale so it measures the format users actually store.